The image test files are hard to read because every shared test helper carries a `fixtures::` prefix: temp directories, file writers and readers, PNG/JPEG/HEIC builders, pixel accessors, colour comparisons and the `Rgba`/`Bytes` types. Lines grow long and wrap, and what each test checks gets lost in the noise. I want these tests to call the helpers by their plain names so each line reads as what it tests. What every test checks, and its result, must stay exactly the same. Nothing in the library under test should change.

In this file, every helper from the shared fixtures namespace is fully qualified. That covers `fixtures::TempDir`, `fixtures::writeFile`, `fixtures::readFile`, `fixtures::png` with `fixtures::quadrants` and `fixtures::PngKind::Rgb`, `fixtures::Bytes`, `fixtures::Rgba`, `fixtures::near` and `fixtures::at`. The symlink test builds one PNG with four nested qualified names on a single line. The PNG-writing test compares decoded pixels with `fixtures::near(fixtures::at(...))`. Nothing is wrong with how this behaves. It is purely a readability cost, and the same pattern repeats in the texture-loading, GPU texture and crop tests.

The file already pulls in a few names with using-declarations: `Error`, `ImageSource` and `PixelView` from `plat::image`, plus the `fs` alias. I could keep that style and add a using-declaration for each fixtures helper. The list would be long, though, and would differ from file to file, drifting whenever a test starts using another helper. The fixtures namespace exists only to serve these tests. So one `using namespace fixtures;` inside the anonymous namespace of each test file is the simpler choice, and it matches the other files I am touching. The `plat::image` using-declarations stay as they are. Those are production names, and keeping them explicit shows which library type a test is exercising.

The real risk is name collisions, so I have to check each file instead of assuming. A using-directive makes the fixtures names visible at a wider scope, so a local declaration inside the anonymous namespace hides them. A global name of the same spelling could become ambiguous. This file calls POSIX `open` and `mkfifo` unqualified, and also an `entries` helper. I need to confirm that fixtures declares nothing named like those. Otherwise a call could become ambiguous or quietly bind to the wrong overload.

The crop test has a concrete clash. It defines its own `open` in the anonymous namespace, and it holds a local variable named `png` that would hide the fixtures function `png` once that name is used unqualified. That variable has to be renamed, to something like `file`. Short helper names such as `near` and `at` deserve a quick check against anything the standard headers might bring into the global namespace.

The changes are mechanical but spread across files: this file, the texture-loading test with its `Recorder` and `Pictures` helpers, the GPU texture-loading fixture, and the crop test. In the `Pictures::solid` helper, `Pictures` derives from `TempDir`, and its body uses `writeFile`, `png` and `Bytes`. Those must still find the fixtures names from inside a class scope, which the directive allows. Some wrapped lines become shorter. Continuation indentation that was aligned to the old, longer expressions may need reflowing so the formatter stays happy. That is cosmetic and changes nothing in behaviour.

No new test is needed, since the behaviour under test is untouched. What matters is that every affected test compiles without ambiguity errors and passes exactly as before. For this file, that means the symlinked `.heic` is still reported as `png` and the refused-path cases still fail at once. The atomic PNG write must still produce a new inode, unchanged permissions, a single `frame.png` entry, 8-bit RGBA, and the four straight-alpha pixels within a tolerance of 0. The failure cases must still leave the directory clean. If a build picks a different overload for `near`, `at` or `open`, the exact-match pixel comparisons and the file-refusal expectations are where it would show.